The command-line "read" operation's help text says it reads the chip on programmer 1 into a binary file only. Reading can now produce Intel HEX or S-record output as well as binary. The help should say so, so that users know these formats are available from the command line.

OperationCommands() builds a table of command-line operations. Each entry pairs an Operation value with a keyword, a help description, a boolean, and a TQNProgrammer handler. The "read" entry maps to SpeedButtonRDClick, and its description still promises only "a binary file". If reading has gained or is gaining HEX and S-record output, that text will mislead anyone choosing an output file from the CLI. I need to check elsewhere how the read path picks the format. It is probably by file extension or by a separate option, and that needs a look.

The fix I want here is small. I only rewrite the description string to list binary, Intel HEX and S-records. The keyword, the false flag and the handler stay as they are, so parsing does not change. If some test or usage snapshot compares the help output exactly, it has to be updated too. A test should pin down that the "read" help line names all three formats.